Pasting into the memory grid works only when the clipboard holds a channel table with a header row. Plain cells copied from a spreadsheet, with no header, cannot be pasted today. Users want such cells to fill the grid by position, from the current cell down and to the right, just as if they typed them. Any cells the rules refuse should be listed and left unchanged, and the whole paste should undo as a single step.

Right now PasteChannels parses every clipboard text with ParseChannelTable, which expects a header row. A block of bare values copied from a spreadsheet has no header to read, so it is never pasted by position. I'll keep the header path for text whose first row names a known column, using the new StartsWithHeaderRow check. Everything else goes to a new PasteByPosition, which maps each record's cells onto the visible columns from the current one onward, starting no further left than the frequency column. Blank cells leave the grid value as it is. Cells beyond the last column are dropped with a note. I chose not to reject the whole paste the way the header path does, because typed cells are stored one by one. So StoreCells returns the refusals, and they are reported together as one undo step named for the channels.

For the header, I add a ReportRefusals declaration next to ClearChannels. The header comment on PasteChannels also has to describe both paste modes. Edge cases: an empty clipboard, more rows than fit before kChannelCount, and a CSV syntax error, which should paste nothing. A test should cover a header-less block landing by column, the blank-cell skip, the overflow refusal, and refused cells staying unchanged while the others are written.